The AIS message bit buffer keeps one heap-grown vector of bools and builds each six-bit character bit by bit. That is slow on a path run for every simulated target. The buffer should be compact and fixed-size, armouring should go faster, and messages should keep their present encoding.

Today AisBits stores bits in a std::vector<bool>. put pushes each bit one at a time. armour rebuilds every character from six separate bit reads. Callers, the test helper among them, reach in through bits(). That means an allocation per message plus a lot of per-bit work. AIS messages have a hard ceiling, and the longest is five slots. So I can use a fixed array of bytes sized for kMaxBits (1024) and track the length in size_. Input that would overflow is dropped rather than grown. put then masks the value to its width and writes as many bits as fit in the current byte, one byte at a time. armour reads a two-byte window and shifts out six bits. Because the array starts zeroed, the padding in the last character comes for free.

The accessor bits() goes away in favour of bit(i). The test's field helper therefore switches to bit(i) and checks each index against size(), since the array no longer throws on an out-of-range read the way at() did. Edge cases: widths of zero or above 64, a width of exactly 64 (where the mask would overflow), and fields that cross byte boundaries. Tests should decode fields at odd offsets and check that the fill count and the last armoured character match what they were before.